Reading percentile reference data from the binary form should reject the same percentile lists that loading the data rejects. Today the only list the tests confirm binary reading refuses is a one-item list. A list whose percentiles decrease, or one that contains 100, may still read as valid. A damaged or hand-edited binary file could then yield reference data the rest of the program never expects. The binary reader should report failure for these lists too.

The damaged-binary test currently builds one byte stream by hand. It writes the leading 17 tag and an R_Integer(0), then the 7 tag with a count of 1 and a single "P50" entry at 50.0, then the 16 tag with one value. It expects R_RefData(kPerc).readBinary to clear ok. That covers only the one-item case, where a single percentile cannot carry lines. A load also rejects a list that is not increasing, and a list that contains 100, because 100 has no SD. The binary read should refuse both the same way. The read path probably needs to apply those checks, ideally the same ones the load uses rather than a second copy that could drift. I still need to look at how readBinary validates the list today.

For the test, copying the byte-building block three times would be noisy. Instead I'll use a small table of cases, each with a label and a vector of percentiles, and build the stream in a loop. The loop writes the size as the count, one name/number pair per percentile, and values 1.0 + i after the 16 tag. SCOPED_TRACE with the label shows which case failed. The entry name can just be "P", since the names are not what is being tested. The cases are {50}, {50, 3} and {50, 100}. Each should leave ok false after readBinary, and ok must be reset to true before each read.